When the disk fills up while qlmanage is writing a result, it leaves damage behind. A thumbnail can end up as an empty or cut-off PNG. A preview folder can be left with missing or empty files. In both cases the older result that was there before is already gone. A failed PNG copy of a TIFF attachment goes unreported, and the page keeps linking to the TIFF. I want each result written completely or not at all. A failure should be reported and should leave any earlier thumbnail or preview exactly as it was.

Today writeThumbnail sends the PNG through writeNewFile, which opens the target with O_TRUNC and writes into it. The old thumbnail is emptied before a single new byte lands. If the write then fails, what remains is an empty or partial PNG. writePreview is worse. It calls remove_all on the existing .qlpreview folder, creates a fresh one and writes each attachment into it. When an attachment fails, it only clears `ok` and carries on, so it still writes the page and prints "preview written". The caller gets a failure status, but on disk there is a half-filled folder and nothing of the older preview.

The thumbnail is a single file, and the platform layer already has writeFileAtomically, which writes to a temporary file beside the target and renames it into place. Using that in writeThumbnail is enough there. The preview is a whole folder, so file-by-file atomicity does not help: a reader could still see a folder in which some attachments are new and the page is missing. I want a folder counterpart in the platform layer, AtomicFolderWriter. It makes a private temporary folder beside the destination, and writePreview fills it through path(). On commit it sets the folder to the usual mode, 0777 less the umask, and exchanges it with whatever holds the name (renameat2 with RENAME_EXCHANGE). The old result ends up in the temporary name and is removed from there. Without a commit, the destructor discards the whole build. One choice is deliberate. A symlink at the destination is replaced, not followed, because the name is meant to hold a folder of results.

With that in place, writePreview can give up at the first write that fails and return. The destructor cleans up, and the earlier preview is never touched. A small cannotWrite lambda keeps the message the same as before, naming the file under `out` rather than the temporary path. That way the user sees the name they asked for. Reaching commit and failing gets its own message, and the success line still prints `out` / the page name.

writeBrowserCopies needs two outcomes told apart. A TIFF that does not decode should keep its link to the TIFF; that is a fallback, not a failure. A PNG that decodes and encodes but cannot be written means the disk is failing, and the preview should fail too. The function therefore returns the name of one unwritten copy as an optional. Its worker threads check a shared atomic pointer, so no new conversion starts once one write has failed. Copies already in flight may finish, which is harmless because the whole folder is discarded anyway.

I considered syncing each file in the built folder, the way a replaced single file is synced. I am choosing not to. A many-page preview carries many large pictures, and a sync per file would cost real time. The preview can also simply be made again if a crash loses it. The folder as a whole is still put in place in one step or not at all. I'll note this in a comment by writeNewFile, and add a note to the file header saying that results are all or nothing.

For tests, the platform side should check four cases at the destination: nothing there, an older folder, a plain file, and a link to a folder. In each, an abandoned writer must leave the parent folder unchanged. A committed writer must leave exactly the new contents with mode 0750 under umask 027, remove the old result, refuse a second commit, and not touch the link's target. For qlmanage itself, a small tmpfs mounted in a mount namespace of its own (unshare -rm), filled before the run, should show that nothing new is written and an old thumbnail and preview stay byte for byte. The test should skip where unshare is unavailable.